In the report window's parameter grid, a right or middle click on another row currently behaves like a left click. The value editor and the help text jump to the clicked row. On a radio-choice row whose value is none of its codes, the click also writes the first code into the cell. The list of reports already ignores clicks from buttons other than the left one. The parameter grid should do the same. Only a left click, single or double, should choose a row, so a stray right or middle click never moves the editor or changes a value.

The parameter grid, WSSStringGrid, moves its editing state from currentCellChanged, which calls WSSStringGridSelectCell with the new row. Qt's item view changes the current cell on a press from any mouse button. So a right or middle press on another row leads to WSSStringGridSelectCell. That moves WSSVarEdit or the radio panel WSSVarPanel and rewrites MemoHelp. For a radio-choice row whose cell holds none of the menu's codes, selecting the row also puts the first code into the cell. A button the user never meant to choose with can therefore change data.

I don't want to put a button check inside WSSStringGridSelectCell. The signal carries no button, and by the time it fires the current index has already moved. Instead I'll install an event filter on the grid that swallows non-left presses and double-clicks before the view acts on them. The report list already needs the same rule, so I'll add it as a small reusable filter, TLeftButtonSelectsFilter, constructed in createGridColumn next to the existing event filter and TMouseMoveFilter. That keeps the rule in one place and doesn't disturb the keyboard path through currentCellChanged. I still need to check whether the filter has to sit on the viewport rather than the widget, since mouse events arrive at the viewport. I also need to check that the right-button context menu, if the grid has one, keeps working.

A double-click is a separate case. It sends a press, a release, then a double-click event, so all of those need filtering for the non-left buttons. Releases and moves matter less, but letting a non-left release through should not complete a selection either.

The test sets up a worksheet with a value row "A" and a radio row "R" backed by vid.mnu, and sets "ЭФ" on A. For the right and middle buttons, each single and double, it clicks R's value cell and checks several things. The current row stays on A, and the editor is still visible with "ЭФ". The radio panel stays hidden, the help stays "Факультет дисциплин", and R's cell stays empty. Then a left click must choose R, show the panel, and write "У", while A keeps "ЭФ". That proves the filter doesn't block the normal path.